Several test files each define their own helper for dumping a row store's rows. One gives "[text]" plus L/W/T per row, another gives a vector of "text|kind" strings, and there are duplicate random-text generators too. We want one shared row dump in the support header so the tests compare rows the same way.

Today the line-store tests keep a private Rows() in an anonymous namespace. It prints every row as "[text]" followed by a letter from "LWT" indexed by RowEndKind, where L is line end, W is wrapped and T is text end. The background-load tests instead build a vector of strings with the kind as a number. Both do the same job in different formats. I'll put one inline RowDump in the support header that already holds FakeEditor, StoreWithEditor and WrapWidth, and have the background-load tests include it too. That header then needs <string>.

I'm choosing the compact "[text]L" string over the vector form. It makes expected values easy to write by hand, as the UpdateList tests do, and it still works for whole-store equality in the background-load checks. Indexing "LWT" with RowEndKind assumes the enum values are 0, 1 and 2, the same as the old helper did. Each caller then switches to RowDump, and the local copies go away.